The round-trip tests load every example project twice: once to check the plain round trip and once more, in a separate test, to damage each record and check it again. The screen-format document's example and the raw-escapes example each get their own small test as well. This duplication makes the suite slower and longer to read. Fold these checks into one pass over the examples with the same coverage. Also, nothing checks that a project whose start window is not its first window survives the dump and compile unchanged, so that case needs coverage.

Today `EveryExampleProject` loads each file from `exampleFiles()`, asserts that there are at least five, and calls `expectRoundTrip`. `DamagedRecordsOfTheExamples` then loads the same files again and damages every non-empty record in one of four ways picked by a small linear congruential generator: it flips a byte, cuts the record short, inserts a byte, or overwrites a byte with 0xff. After that it calls `expectRoundTrip` again. Two more tests read the JSON block out of the screen-format document and check a handful of substrings in the dump of the raw-escapes example. The same project files are read twice, and the file is split into four tests where one walk would cover the same cases.

I will merge them into one test. Inside the existing loop over the examples, after the clean round trip, I damage the loaded project and round-trip it again. The generator state and `next` lambda move to the top of the test, so one deterministic sequence runs across all files. I also draw the position `at` once, before the switch, so every branch uses it. For the cut, `resize(at)` keeps `at` below the record size, so the record always gets strictly shorter and can become empty. Because the draws now come in a different order, the damage differs from before, but it stays deterministic. Running the damage on the already-loaded project also keeps the `SCOPED_TRACE(file)` context for both checks.

The document example follows the loop. I add 8 to the result of `find` straight away and compare it against `npos + 8`, so a missing fence still fails the assertion. I pass the closing fence position minus `start` to `substr`. If the closing fence were missing, that length would be huge and `substr` would just take the rest of the text. That is acceptable because compiling it would then fail loudly. `windows.at(0)` replaces the separate empty check: an empty project throws, and gtest reports that as a failure. The call to `compiled` no longer passes a file name. I need to confirm that `compiled` has a default for it.

The raw-escapes checks become a loop over the four expected fragments. Each `EXPECT_NE` streams the fragment, so a failure still says which one went missing. Keeping the four fragments is enough to show that raw bytes which decode come out as fields, a non-UTF-8 name comes out as hex, and a cut-short round rectangle keeps `extraRaw`.

For the missing coverage, the hand-made `UnusualRecordsAndSources` project is the natural place. I make it mutable, append an empty second `WindowDef` numbered 2, and set `startWindow` to 2. `expectRoundTrip` then requires the dump to name the start window explicitly, or the compile-back would differ in the container bytes. An empty window also checks that a window without objects survives. The dump substring checks there stay as they are.

The header comment needs rewording to say that the examples are covered whole and with damaged records, and that unusual and hand-made records come out as raw bytes where needed. The test in the end pins down byte-exact container equality after dump and compile for clean examples, damaged examples, the document example, and a project whose start window is not its first window.